The image migration and the data migration each end a run in their own way, and the two have drifted apart. In the image migration, a failure that happens before the run counts as started, or while the outcome is being written, ends the program without ever reporting an outcome, so the launcher never learns what happened. Both programs should end the same way: give the database its write mode back, turn success into failure if that does not work, report the outcome once, log it, and then quit. This should hold even when no log file could be created.

Today `SetStatus` in the image migration does the end-of-run work itself when it gets msFinished or msError. It calls `RestoreWriteMode`, which wraps `m_bulkLoad.end()`. If that fails on a success, it calls itself again with msError and returns. Otherwise it closes `tblStoreNo`, fills in the success or failure text with `FMigrationDB`, sends it, adds it to the log, saves the log and calls `onTerminate`. The data migration does almost the same, but in a different order and through its own `restoreForcedWrites`. Both `main` functions repeat the failure text a third time for the case where the module cannot be built. Because there are three copies, the order and the wording can drift apart, and the launcher ends a program as soon as it reads status 3.

The real gap is in `Fail`. It logs the error inside a try block, and if that log write throws, the rollback is skipped. It calls `SetStatus(msError)` only when `FStatus == msStarted`. In every other case it goes straight to `onTerminate`. So a failure before the status reaches started ends silently. So does a failure that throws while the outcome is being written. Neither sends an outcome message.

I want one object to own the ending, and each data module holds one as `m_end`. It is built with the message channel and the database name, and it gets the log, the bulk load and a terminate callback. `finish(Value)` returns the status that really applies, so a success whose write-mode restore fails comes back as msError, and I store that result in `FStatus`. This replaces the recursion. `finished()` tells whether the outcome has already gone out. With that, `Fail` can log through `m_end.logLine` outside the try block. It calls `SetStatus(msError)` when the run is started or when no outcome has been sent yet, and only calls `onTerminate` directly when the outcome is already out. I keep the database name in a file-level constant, so `FMigrationDB` and the helper cannot disagree. Patching each copy in place would fix this one bug but leave three diverging copies, so I am not doing that.

There are some edge cases to watch. The helper holds a raw pointer to the log, so the destructor must clear it with `setLog(nullptr)` before `FLogFile.reset()`. `tblStoreNo` still closes before the outcome is reported, as it does now. The data migration gets the same wiring, and its destructor now calls `m_bulkLoad.end()` directly and swallows any error. Its timer handler also needs a catch-all that logs an unknown error. Both `main` functions switch to a static report used when there is no log. That report probably also has to cover the stderr output they print today, and I still need to check that.

Tests should pin down the following. Every failure path ends with exactly one outcome message, and that message comes before status 3. A failure before the run starts still produces the error outcome. If restoring write mode fails after a success, the outcome becomes the error message and status. A module that cannot be built still reports the failure text on the right channel.